The depth inset in the lab draws itself over the scene by hand. It saves all GL attributes, sets the viewport to the drawing area, resets the texture, projection and modelview matrices to a pixel-space ortho, and switches off a long list of capabilities. Then it undoes all of that in the matching order at the end. Other overlays probably need the same 2D setup. I want it in one shared place so every overlay sets up and restores GL state the same way, and none of them drifts.

DrawDepthInset currently wraps its drawing in a bracket of its own. It calls glPushAttrib(GL_ALL_ATTRIB_BITS), then ViewportToArea(). It pushes and loads identity on the texture, projection and modelview stacks, with a glOrtho over the DrawingArea() width and height. It disables lighting, depth test, culling, blend, alpha test, fog and the four texture-gen caps. At the end it pops the matrices, sets the mode to GL_MODELVIEW and pops the attributes, which puts back the matrix mode saved at the start. All of this has nothing to do with the inset itself. I plan to move it into a BeginOverlay/EndOverlay pair in a new overlay header. The inset keeps only what is its own: the InsetPlace, the quad, MarkProbe and DrawScale.

I choose a begin/end pair over an RAII guard. It matches the flat GL style of the file and keeps the call site obvious. One early return happens when WorldDepthRange fails. It comes before BeginOverlay, so no path leaves a bracket open. The local Area variable is no longer needed here once the ortho sizing moves into the helper. The helper must keep the exact order and the final matrix mode. Callers after the inset, and the tests that check state such as GL_FRONT_FACE after a pass, probably depend on modelview being current and every attribute restored. A test should draw the inset and then check that the matrix mode, the viewport and the enabled caps are the same as before. Other overlays that copy this block still need a look, so they can switch over too.